At the window's normal size, the request totals in the status bar (sent, answered, timeouts, errors, superseded, response times) can end up partly or wholly past the bar's right edge. Both the last outcome and the totals should stay fully visible there, each with reasonable room.

Right now, in buildStatusBar, both m_statusText and m_totalsText have an Ignored horizontal size policy. That way text that changes on every request never makes the window lay itself out again. m_totalsText also gets a minimum width, measured from a sample string with the widest field values. With an Ignored policy, though, the status bar's layout can hand the totals label a different geometry than that width implies, and it can push the label past the bar's right edge. The minimum alone doesn't hold it in place.

I'll give the totals label a fixed width equal to that same measured string. A fixed width still keeps changing text from triggering relayout, and the bar now has to fit the label's full width and keep it inside. m_statusText keeps its Ignored policy, so it takes the leftover space and shrinks first. Widening the totals label's minimum instead would not help, because the policy still lets the layout override it. A test should check, at the default window size, that the labels named outcomeText and totalsText lie inside the status bar's rect and are each wider than 200 pixels.